The test that checks every device is still listed on a bus with a low limit on pending calls runs twice, once with a limit of 128 and once with 8. Only the 8 case actually exercises refusals and retries, and the 128 case adds run time without clear value. Make the tight-bus test run once, with the tight limit, and have its comment say what it proves.

KWinBackendOnATightBus is parameterised over the pending-reply limit passed to kwin.startBus. It is instantiated as RepliesPerConnection with the values 128 and 8. The comment calls 128 "fewer than the backend sends at once", but whether 128 really falls below the burst with 202 devices depends on how many calls the backend keeps in flight. If it doesn't, that instance never triggers a refusal. The value 8 is small enough that refusals and re-asks certainly happen, and that is the behaviour the test is about. Keeping both values doubles the setup and the 202-device listing for little extra coverage.

I'll stop deriving the fixture from WithParamInterface<int>, call startBus(8) directly in SetUp, switch TEST_P to TEST_F, and drop the INSTANTIATE_TEST_SUITE_P line. I'm keeping the fixture rather than folding the limit into the test body, because SetUp has to start the bus before kwin.start(), the same order as before. The comment changes to describe the limit as per connection and to drop the 128 figure. The assertions stay the same: startClient(202) has to list all 202 devices and the log has to stay empty, so the retries must not leave warnings behind. If other files refer to the parameterised suite name, they need a look, since the test name changes from RepliesPerConnection/… to a plain fixture test.